kvtool only talks to a local serial port or the built-in simulator. Service staff need to reach a controller through a serial-over-IP gateway from the command line. They must be able to give a CA file for the gateway. When codes would cross the network unencrypted, they must be warned once.

In main, after argument parsing, the tool sets up tracing, the key file and the technician for the run, then dispatches by command name. Nothing there knows about network ports. Gateway support is going in elsewhere. The port factories pick a NetLine for gateway names, PortName leaves network addresses untouched, and Tool gets warnIfUnencrypted. Without a hook in main, a user has no way to hand a CA file to the link layer. They would also never see the unencrypted warning before a command sends codes.

So main needs two things, placed before dispatch. When --ca-file is given, it calls link::setGatewayCaFile. When --port is given, it calls tool.warnIfUnencrypted with that port. Doing this in main, rather than in each command, keeps the behaviour the same across commands. The warning is also guarded by a static flag, so repeated calls stay quiet. main also needs the net_port header.

Serial names and the simulator name should give no warning. crossesNetworkUnencrypted decides that, and I still need to check how it treats TLS names when a CA file is set. A test should pin down that an unencrypted gateway port prints the Unencrypted message exactly once, and that a plain serial port prints nothing.